Every list window that opens a definition window (centers, branches, majors, grades, classes, terms, years) repeats the same open-and-refresh steps, and the copies have drifted: some check that the parent level is empty, others skip that check. The documented usage example is also out of date. I want one shared behaviour so every list guards, opens and refreshes the same way.

Each list's openDefinition does the same thing. It returns if the list query is not active, or if this is an edit and the list is empty. It creates the definition window with the list as its parent and sets Tag to 1. It calls TFrmList::NInsertClick or NEditClick so the shared query is in insert or edit state, runs exec, and then requeries. The lists whose rows belong to a parent level add a guard on that level, and this is where the copies differ. The grade and class lists reject an empty parent; the major and year lists check only that it is active and has a current row. The header comment still shows an older pattern: the window is created without a parent and the list is refreshed with NRefreshClick.

I will move this into TFrmList itself. The definition type differs per list, so a small protected template is enough to construct it. The type-free guard and run steps go into private non-template members, which keeps the header light. I prefer this to a virtual factory hook because each caller becomes a single line. An optional parent-level dataset covers the hierarchical lists, and the guard always includes the emptiness check. Without that check, an empty parent with a stray current row could let a major or year be added with nothing to attach it to. The run step holds the window in a QPointer and checks it before exec, in case the window is gone by then. Tag is now set as a Qt property on a plain QDialog, so I still need to confirm that each definition window reads it that way. I will also rewrite the header example. Tests should cover three cases: no window opens for an edit on an empty list, none opens for an insert when the parent level is empty, and the list is read again after the window closes.